The run list on the History page does not behave well from the keyboard. Tab and Shift+Tab probably step between the list's cells instead of moving on to the page's other controls, so keyboard users get stuck in it. Enter and Delete also do not act on the selected run. I want Tab and Shift+Tab to leave the list in both directions. Enter on a selected run should open it, the same as the Open button, and switch to the URL page. Delete should ask for confirmation first: answering no keeps the run, and answering yes removes it.

The run list is a QTableWidget (RunList()). A table by default has tab-key navigation turned on, which would explain Tab cycling through cells instead of moving focus on. The wider keyboard work expects lvRuns to be a single tab stop after btRefreshRuns and edHistoryKeep. I intend to turn off tab-key navigation on this one widget rather than filter Tab for the whole window. That keeps the fix local and leaves the normal focus chain to Qt, so both Tab and Backtab work.

For Enter and Delete, I plan to route the keys through the handlers the Open and Delete buttons already use. Enter then switches pcPages to tsURLs exactly as Open does. Delete goes through the same confirmation as the button, not a separate path. The confirmation must use the window's replaceable Dialogs.Confirm on UrlGrids, so a test can both count the questions and answer them. It is probably best to act only when a row is selected, so a stray key does nothing when the list is empty. Return is the key the test exercises. I will probably also accept the keypad Enter, since the grid work treats both keys alike.

The test needs a real finished run. It sets a short request delay, starts the run with the button, and waits for it to finish. It then activates the window and waits for it to become active, because otherwise focus and key events are unreliable. On the History page it then pins down four things. Tab and Backtab each move focus away from the list. Delete asks exactly once, and a "no" leaves the single row in place. Return opens the run on the URL page. After returning to History, a second Delete answered "yes" asks again, and the list ends up empty.